When a raytracing run hits a problem that applies to every ray, such as an ideal lens with a zero focal distance, an invalid curved surface, an unsupported conic, or rays reaching the bounce limit, the same error or warning is logged once per ray. A run with many rays floods the log with identical lines and hides everything else. Each such message should appear once per element and run, and before the run reports that it has finished there should be one more line saying how many rays it concerned. This holds whether the run completes, is stopped, or ends with an error.

Right now the kernel loops over sources and rays in Trace. At each bounce it asks the elements and surfaces in the setup for meetings. Any problem they find is written straight to Log, and so is the bounce-limit warning raised when bounce reaches options.maxBounces - 1. None of this is per run. A misconfigured element, or rays that always ping-pong between two plates, logs the same line again for every ray. Elements and surfaces have no idea that a run is going on, let alone which ray is being traced, so they cannot tell a first occurrence from a repeat.

My fix is a per-run record, RunLog. It keeps entries keyed by owner and text, and it counts the current ray. Report writes the message the first time it sees that pair and after that only counts distinct rays. Finish empties the record and writes "(repeated for N rays)" for any entry that covered more than one ray. Run owns this record, and Trace calls NextRay before tracing each ray, so one ray hitting the same problem at several bounces counts once. The owner is the element, not the surface: a thick lens with two bad caps should give one count, and the surface's RunLogOwner returns its parent for exactly that. I considered a static dedup table inside Log. I'm rejecting it because it has no idea of when a run starts or ends, it would merge unrelated elements that share a text, and it could never print the final count.

Elements and surfaces have to reach the record. I'll attach it to every element in setup.mElements through Element::SetRunLog, which also passes it on to the surfaces, and detach it again when the run ends. The RAII holder RunLogAttachment, created inside the try block, does the detaching, so the record is taken away again even when Trace throws. Element's destructor also clears mRunLog on surfaces it parents, so a surface that outlives its element won't keep a pointer into a dead run. In the kernel itself, the max-bounces warning goes through RunLog::Warning with `this` as owner. The individual elements and surfaces need their own Log calls switched over to mRunLog. Those are in other files, and I'll need to check each call site that fires per ray.

Ordering matters. Summaries must be written before the final progress call with done=true, because that call may let another thread treat the run as finished and read the log. So I'm replacing reportUnrecorded with reportEnd, which writes the unrecorded-paths warning and then calls record.Finish(), and it runs before the last progress call on both the normal exit and the stop exit. In the catch block Finish also runs before progress is called. Finish swaps the entries out under the mutex and resets the ray counter, so calling it twice is harmless.

There are a few edge cases. Report with a null record simply writes, so code running outside a run behaves as before. A message seen on only one ray gets no summary line. NextRay and Report take the mutex, so surfaces reporting from several threads at once stay consistent. The record is a local in Run and the attachment dies before it does, so the record outlives every pointer handed out.

The test should build one element per case: ideal lens with f = 0, curved mirror with aperture greater than curvature, a conic, NaN curvature hit at every bounce between plates, a thick lens with two conic caps, and index 0. It should check that each expected message appears exactly once, that a "repeated for N rays" line with the right N follows, and that all of this comes before the progress callback reports done. For the thick lens, the two caps must give a single shared count.